The read-back export checks a reply's type, width and height against the controller catalogue, but it does not check the colour type. A QV-M20 offers only two colour types, yet a reply from it reporting three colours would be written into the screen, leaving a setting the editor cannot represent. The export should refuse a colour type the read controller type does not offer, name both, and change nothing. This applies to full replies and to replies too short to carry the colour mask, where the stored colour type is checked instead.

Today the export path validates a read-back against the controller type it names. It rejects widths below Min_Width, and sizes beyond the Max_Width, Max_Height and Max_Area limits for the colour count. When a reply is cut short, it checks the stored size against the type that was read. The colour type itself is never compared with what the controller type offers. So a QV-M20 reply with colour mask 7 gets through when the width and height fit. I think the catalogue's Screen_Type_Count is the value to check against: the colour type is accepted only if the type offers that many colour types. A separate per-model list would duplicate the catalogue.

The refusal has to follow the other refusals. Nothing is stored, the screen list stays as it was, and the message names the controller type and the colour type. The page's wording is "The controller type %1 does not offer the color type "%2"; nothing was exported." A short reply cut to 8 bytes has no colour mask, so the colour type already stored on the screen is checked against the type read, just as the size is. With a stored Screen_color of 3 and type 0x53, the export should refuse and mention "Three colors". Some catalogue entries have no Screen_Type_Count, such as the older-catalogue entry used for the type-code-63 case. Under the new check that entry would probably reject its own three-colour sample, so I give it a count of 3. Its test then keeps exercising the scan-setting rule and not the colour check.

The tests should pin down several cases for 0x53 at 384 x 64. Mask 7 is refused, and the refusal names both "QV-M20" and "Three colors". Mask 3 is accepted. The existing 2048-wide mask-1 case still passes. The short-reply case must leave the list untouched. The read-back page test should see the same message when exporting.